The character class carries accessors nobody uses any more. These include the equipped-item category and equipped-item skill lookups, and in the header a few cost and bonus getters. Dead members like these clutter the interface and imply that they are supported. Drop the unused ones from both the declarations and the definitions, leaving every behaviour unchanged.

In this file, Objet_Equipes_Categorie and Objet_Equipes_Competence each look up an equipped item through Objet_Equipe(...).Regle() and return one field of it. Their neighbours work the same way: Objet_Inventaire_Categorie and Objet_Equipes_Indestructible. I believe the two equipped ones have no callers left, but I still need to search the whole project to confirm that before deleting them. I'll keep the inventory variant and the other equipped accessors, because they appear to still be in use.

The declarations go from the header in the same pass. Along with them I'm dropping the inline getters Definir_CoutCoupVie, Definir_CoutCoupMagie, Definir_CoutCoupMoral and Definir_BonusMaxRessources. The underlying members stay, since other code probably still reads or writes them. The alternative is to mark these accessors deprecated, but that just leaves the clutter in place. For testing, the proof is that a clean build succeeds with nothing referring to the removed names, and that the existing simulation runs give the same results as before.